The command-line tool only speaks English. Users who want German, Dutch or French cannot get its questions in their language. It should accept a language choice, such as `--lang de`, anywhere on the command line. An unknown language should be refused with a clear list of the languages it offers.

In the CLI data-command test, a region mismatch during convert prompts "The region is unmatched. Do you want to change the region?" in English only. When nothing accepts it, the prompt ends with "-> refused". The advice text such as NeverMixedAdvice is built from hard-coded English strings, so it also needs to go through a translatable template. The German wording must come from the catalogue and not from a table in the CLI.

The test should pin down three things. First, `--lang de` placed before the command produces the German question and still records the refusal. Second, `--lang tlh` placed after the arguments exits with status 2 and prints the tool name followed by the same message the shared unknown-language helper gives, listing en, de, nl, fr. Third, the language is parsed wherever it appears, so it cannot be mistaken for a file path. The existing `--yes` path stays as it is.